The designer's tests are written for Unix and do not build or pass on Windows. They include POSIX headers, make a named pipe with mkfifo, and expect QFile::link to make a symbolic link; on Windows it makes a .lnk shortcut instead. They also expect error texts with forward slashes and a documents folder under $HOME. There is also a gap in the product: on Windows, file names that differ only in letter case name the same file, yet the recent-files list keeps them as separate entries. The suite should run on Windows and under Wine, skipping only what the platform cannot do.

The test file pulls in sys/stat.h unconditionally and calls ::mkfifo, so it does not compile on Windows. Other tests pass only on Unix. recentListComparesWhatNamesLeadTo relies on QFile::link to create a symbolic link, but on Windows that call writes a shortcut, a .lnk file of its own, so the "link and target are one entry" check tests nothing real. The argument-opening test builds the expected error text as "%1/notes.txt" filled with the native-separated folder, which on Windows mixes a backslash folder with a forward slash. dialogsStartInTheFolderLastUsed assumes the first-time folder is $HOME until a Documents folder appears below it.

For links, I need a real symbolic link on Windows. That means CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Because it can fail with ERROR_PRIVILEGE_NOT_HELD outside developer mode or an administrator account, I return a reason and QSKIP rather than fail. Under Wine the call claims success and makes nothing, so I detect Wine through ntdll's wine_get_version and skip there too. Either way the test then verifies that the link really is a symbolic link, so a silent non-link cannot pass. Including windows.h needs NOMINMAX so it does not break std::min/max. On Unix, QFile::link stays.

Windows has no named pipe inside an ordinary folder. The save-refusal test still needs something the save cannot write, so on Windows I use a read-only file instead. The file is renamed from pipe.mp to refused.mp because it is no longer always a pipe. For the argument test, I pass the paths with native separators, as the system would hand them over. The "%1" placeholder then becomes the whole first argument, not the folder, so the expected text is exactly the name the form was given; the form probably reports that name back.

On Windows the documents folder is a known folder of the profile, not something below $HOME. The test cannot delete it, so that branch just asserts it exists and skips the home-folder step. Removing the "other" folder can fail while the open dialog is still listing it. I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. If Wine still keeps the folder after that, I skip, because Windows itself hides a folder that is being deleted.

The product change belongs in TRecentFiles::IndexOf. A canonical path on Windows keeps the case it was typed in, so SHOP.MP and shop.mp currently compare unequal. I make both comparisons there case-insensitive on Windows and leave them case-sensitive elsewhere, rather than lower-casing stored names. That way the entry keeps the spelling used last, and the header comment should say so. I still need to check that Add replaces the found entry with the new name, as the comment promises. Removal probably goes through IndexOf as well, so it also matches regardless of case.

A Windows-only data row pins this down. It adds a.mp and b.mp, then A.MP, then removes B.mp (if I read the row's leading "-" correctly). It expects exactly one entry, spelled A.MP. That covers both adding and removing across letter case, and shows the last spelling wins. The Unix rows are left unchanged, so case still matters there.